The description of a registered source type (name, class name, create and configure callbacks) is declared twice. The host application has its own struct and the test fake keeps an identical private copy. These can drift apart. There should be one shared definition that both the real host and the test API use.

Right now the testing support header defines a RegisteredType struct with name, class_name, create and configure. RecordingApi stores a vector of them. The host application carries a SourceType struct with exactly the same four fields. Nothing ties the two together, so adding a field on the host side would silently leave the fake behind. Tests could also not be written against the type the host actually uses. I'd rather give SourceType a shared header, include it from both the host application and the test support header, delete both local structs, and make RecordingApi::registered a vector of SourceType. Renaming the fake's type or adding conversions would only paper over the duplication.

Other things need a look. Any test code that names RegisteredType has to switch to SourceType. The new header needs to pull in whatever declares CreateSourceCallback and ConfigureSourceCallback, probably host/api.h. The SourceType declared in the host file sits in namespace apps, so I have to check which namespace the shared one should live in for the apps code to still resolve it. A test should check that registering a type through RecordingApi records the name, class name and both callbacks in registered.